The screen and memory device-context wrappers are hand-written RAII classes. Each repeats its own destructor, deleted copy operations and accessor, while other Win32 handles in the project already use a shared owning template. The two DC wrappers should follow that common pattern, so that handle ownership works the same way everywhere and there is less near-duplicate cleanup code to keep correct.

Today ScreenDc grabs GetDC(nullptr) in its default constructor and calls ReleaseDC(nullptr, dc) in its destructor. MemoryDc calls CreateCompatibleDC(nullptr) and later DeleteDC. Each class skips cleanup when the handle is null, deletes its copy operations and exposes get(). That is the same boilerplate that platform::Owned already captures for handles such as BitmapHandle. I will turn each class into a traits struct that supplies Handle = HDC, Empty (which checks for nullptr) and Free. ScreenDc and MemoryDc then become aliases of platform::Owned over those traits. Free returns the success of ReleaseDC or DeleteDC as a bool. I am assuming Owned calls Free only when Empty is false, and that it keeps the copy ban and get(), but I still need to check that.

The main knock-on effect is that the handle is no longer acquired inside the wrapper. Owned takes the handle as a constructor argument, so every call site must pass it in. ScreenDc users such as the font check and the cursor builder change to ScreenDc(GetDC(nullptr)). MemoryDc users need the same change with CreateCompatibleDC(nullptr), and I must find them all. A default-constructed ScreenDc would probably now hold nothing instead of the screen DC, so a missed call site would fail quietly. Tests should confirm that fonts are still detected and that a cursor bitmap is still created through the screen DC.